Ordering a node's children by position has to be fast even when a node holds a very large number of children made of only a handful of distinct texts, such as the same part repeated thousands of times. That case should finish well within interactive time. The resulting order must still equal the step-by-step reference order exactly. Today nothing checks correctness for heavily repeated children. Random children almost never repeat, so a shortcut taken for repeated texts could go wrong without any test noticing.

The sorting tests in this file check a few fixed orders, check that a failure moves nothing, and compare sortedChildOrder against literalChildOrder over random children. Random children are built from varied texts, so two children are rarely identical. Identical texts are exactly where the sort's passes repeat themselves most, and probably where it spends time redoing work it already did. Any speed-up for that shape changes the code path that the existing tests barely touch. I want coverage there before or alongside that work.

I am adding two kinds of coverage. The first is a data-driven test of named shapes, each compared with QCOMPARE against the reference. Runs of one identical text at lengths 2, 3, 7, 16, 33 and 64 cover lengths both around and away from powers of two. One case puts an identical run behind other texts. Others use two texts sharing position 1 that alternate, three texts alternating, three texts in blocks, a repeating unit that contains a run, and an "almost periodic" list that breaks its cycle at the very end. That last case, and a unit that includes a number written as "01", target any logic that assumes a clean repetition or equates texts by number alone. "01" is a different text from "1", though it probably parses to the same value, and the reference must decide its place. Naming each case makes a failure point at the shape that broke.

The second is a seeded random test with a fixed QRandomGenerator seed so it stays reproducible. It runs 400 rounds, each picking one to five kinds from a small pool and up to 47 children. On mismatch it fails with the joined texts, the same way the existing random test does, so the failing input can be read straight from the output.

These tests pin down only equality with literalChildOrder, not speed. Timing belongs in the benchmark, which should gain a 100,000-child, three-text run measured against a plain stable sort by number, plus a small sample checked against the reference. The sort implementation itself still needs a look to see where repeated texts cost the most.